The file-list window's drag-and-drop choice is an enum with the very generic name DropMode, declared directly in namespace zel. That name says nothing about which window or feature it belongs to, and it takes a name that other drop settings in the project would naturally want. The result is confusing reading and a risk of collisions. I want the enum to carry a name that ties it to the file list. Its members, their numeric order (which matches the radio group's items) and the behaviour of adding dropped paths must stay exactly as they are.

Today the header declares enum class DropMode with FullName = 0, FileName = 1, ExpandSubDir = 2, DirectoryOnly = 3 and Poser = 4, commented as the "DragAndDrop" choices in the order the window lists them. addDroppedPaths switches on it. TFormFileList::dropMode() casts RadioGroup_DragAndDrop's itemIndex straight to it and falls back to Poser when the index is negative. The constructor selects FileName by casting the enumerator back to an int. Nothing is broken. The only problem is the name: a bare DropMode in zel reads as if it applied to every drop in the application, while it only describes how the file list turns dropped paths into lines.

I'll rename it to FileDropMode, keeping the members and their explicit values. The values must not move, because the radio group index and the enum are converted into each other by static_cast in both directions. One option is a using-alias from DropMode to the new name, so old spellings keep compiling. I don't want that, because the alias would keep the generic name taken, which is the thing I'm trying to free up. The other option is nesting the enum inside TFormFileList. That doesn't fit either: addDroppedPaths is a free function meant to be testable without the Qt window, and the tests call it directly. So a plain, more specific top-level name is the right size of change.

Every spelling has to follow the new name. That means the declaration, the addDroppedPaths signature in both header and source, each case label, and the mode == ExpandSubDir check. In the form it means the return type of dropMode() in its header and source, the Poser fallback, the cast, and the setItemIndex call in the constructor. Anything else in the project that names DropMode probably exists only in these places, but I still need to check for it before building, since a leftover spelling would only surface as a compile error.

The existing tests already pin the behaviour, so I'll only respell them. FileName yields base names, FullName yields the paths as given, and Poser adds nothing and returns 0. ExpandSubDir lists the files and then the folder, DirectoryOnly lists the folders below and then the folder, and Break ends the drop early. If those pass unchanged apart from the enum name, the rename hasn't altered any behaviour.